In the Qt backend, the grid's feedback for moving a row or column by its header does not display properly. The move arrows and the dragged header caption are pop-up windows. Today they get no proper on-top, never-active window of their own, and the arrows cannot be cut to their arrow shape. They should look and behave the way hints do, and keep focus on the grid while the drag runs.

The grid now creates arrow windows and a caption window for a header move. These pop-ups are shown on a mouse move, hidden at the release, and positioned in screen coordinates. On Qt, InstallQtForms registers peers only for "TForm" and "THintWindow", so a "TPopupWindow" has no matching peer. It needs one that stays on top and never takes activation, or the caption would steal focus from the grid mid-drag. TQtHintPeer already behaves exactly that way, so I register "TPopupWindow" to it rather than writing a separate peer class.

The arrows also need a non-rectangular outline, which Windows does with SetWindowRgn. The base peer is getting a virtual SetShape(const TRegion*) that does nothing by default. On the Qt hint peer I implement it by adding each rect of the region into a QRegion and calling setMask. A null region calls clearMask and gives back the whole rectangle. This needs platform/gfx/regions.h for TRegion. I should check that the rects are in widget-local coordinates, as the mask expects. The headless tests pin down visibility and positions, and the Qt demo shows a second grid window ("Grid moves") to exercise the feedback live.